On the PIT-28 and PIT-37 windows, boxes 100/102/230 and 126/128/136 are made read-only when the set has a PIT/D. Each window does this with its own code, and the boxes are also listed as grey exceptions. This should become a declared, shared rule for the form, applied by the common window after every recompute, so each window stops hand-coding it.

Today TPit28Frm overrides PokazWlasne to call the base version and then loop over boxes 100, 102 and 230, calling UstawPoleAktywne with the negation of FPit.JestPitD(). TPit37Frm does the same for 126, 128 and 136 at the end of its own PokazWlasne. In both forms the same boxes are also put in the .szare lists of their WyjatkiList, so that ListyZTabeli keeps them out of wprowadzane. The fact "this box is filled from a PIT/D" is therefore stated twice, in two places that can drift apart. The shared window now takes a list of RegulaPol in OpisOkna. ListyZTabeli leaves boxes covered by a rule out of wprowadzane. PokazKwoty ends by calling PokazReguly, which applies a ZPitD rule through model_->JestPitD().

So for PIT-28 I drop the .szare entries and add RegulyPit28, which returns one ZPitD rule over 100, 102 and 230. OpisPit28_25 passes it as .reguly, and I remove the PokazWlasne override. Its declaration in the header probably has to go as well. The PIT-37 side gets the matching reguly() helper. Its descriptions still need a look, to check that each one passes .reguly. A test should pin down two things: the three boxes are disabled exactly when a PIT/D is present, and they are missing from wprowadzane.